A file with no beat, such as a held tone with someone talking over it, still gets a tempo, one that reads around 124 BPM. That figure is wrong and misleading. It shows up in the tempo display, it matches tempo searches, and it feeds beat sync. Beatless material should come out with no tempo at all: it should show blank, be left out of tempo searches and sync, and have no first-beat position.

Today the tempo analysis turns any stream of onsets into a BPM. Speech over a steady tone has plenty of onsets, so the estimator settles on something near 124 and sets a first beat to match. The fix belongs in the analysis. It needs a measure of how periodic the onset signal really is, and when no candidate period stands out clearly it should report bpm 0 and firstBeat 0, not the best of a bad lot. I would rather do that than clamp or filter particular BPM values, because the problem is that there is no rhythm, not that the value is off. A rejection threshold has to stay loose enough that real but sparse or swung music still gets a tempo. So the existing tempo tests must keep passing, and I should probably check that the display, tempo search and sync code already treat 0 as "no tempo".

The test builds the input from real tools. espeak-ng produces the speech, and sox mixes it with a 25-second 220 Hz sine at 44.1 kHz stereo. The speech is padded and trimmed to the tone's length. The file goes through DecodeFile with analysis on. The test asserts that decoding succeeds, that the track runs longer than 20 seconds, and that bpm and firstBeat are both exactly 0.